Replace All ignores the regular-expression option. With that option on, finding works through the regex path, but replacing still treats the search text literally, so a pattern meant as an expression either matches nothing or replaces the wrong text. A regex Replace All should replace every match of the expression from the cursor onward. It should be one undo step, repaint changed lines as it goes like the plain loop does, and stay stoppable. Separately, replacing should use the document's own line-buffer size and tab width rather than the global options, now that these come from the file's style.

Today `RunReplaceLoop` opens one history step with `BeginHistoryStep`, compiles the find text with `CompilePattern` into a literal `SearchPattern`, and drives `ReplaceRest`. `ReplaceRest` scans each stored line for byte hits, builds the replaced line, and batches repainting through a local `ChangedLines` struct. Nothing here looks at `s.Regex`. `SearchForward` is gaining a dispatch to `RegexSearchForward`, so Find would honour the option while Replace All would quietly run a literal search. The fix is to branch on `s.Regex` right after `BeginHistoryStep` and hand off to a dedicated regex replace loop. Branching after the history step keeps a regex Replace All as a single undo step, like the literal one.

I don't want to push regex matching into `ReplaceRest`. That loop depends on a fixed match length (`pattern.text.size()`), on the no-tab shortcuts for the pattern and replacement, and on finding all hits of a line in one pass. A regex match has a variable length, and its replacement may expand groups, so a separate loop is cleaner. That loop still needs the same repaint batching: the changed-line range, and invalidating the whole view when a line has or had a block-comment delimiter. So I'll move `ChangedLines` out of this file into a shared search header and include it here along with the regex-replace header. That way both loops share one copy and the two can't drift apart.

At the same time, the editing layer is changing `WorkBufferSize` and `TabStepWidth` to take the window. They now read `w.doc->LineBuffer()` and `TabWidthOf(*w.doc)` instead of `CurrentOptions()`. So every call here has to pass `w`: the cut-off in `SearchedLine`, the `limit` in `ReplaceRest`, and the tab step handed to `Replacing`. Behaviour then follows the document's style, so column math for marking hits and the rule that lines longer than the buffer are not written back both use that document's values.

Tests should check several things. A regex Replace All replaces every match from the caret onward and undoes in one step. With the option off, results are unchanged. A line longer than the document's line buffer is left alone rather than truncated. Marked columns follow the document's tab width rather than the global one. And a replacement that touches a comment-delimiter line still repaints the whole view, through the shared repaint helper.